The fault-injection test driver is longer than it needs to be. Its helper for holding the web UI's write lock opens its own raw SQLite connection even though the tests already have a connection wrapper. Page damage is split across three free functions that pass a plain struct around. The fault and point names sit in long switch statements. The fuzz harnesses also copy the same factory-database setup into each file. I want this code shorter and easier to follow, with every scenario keeping its current behaviour: the same lock timing, the same bytes damaged and restored, and the same names and notes in the report.

Today `ExclusiveLock` opens its own `sqlite3*` with `sqlite3_open_v2`, sets a 5000 ms busy timeout, and runs `BEGIN EXCLUSIVE`. Its destructor and `release()` run `COMMIT` and close, ignoring any error. Two callers drop it with `lock.reset()`. Damage is spread over three functions. `plan_damage` reads `PRAGMA page_size` and the table's `rootpage` and stores `(root - 1) * page`, or 0 when no table is named, which targets the file header. `apply_damage` saves 16 bytes, overwrites them with 0xff, then bumps the big-endian change counter at byte 24 so that other connections drop their cached pages. `undo_damage` writes the saved bytes back.

Nothing is broken here. The code just uses two styles for one job. The tests already rely on `dbtest::Conn` for `scalar`, so I hold the lock through a `Conn` as well, using a small `hold_lock` that runs `BEGIN EXCLUSIVE` and a `release` that commits and resets. I keep these as plain functions because I want the release to be something you can see at each call site. In `corrupt_batch` the lock used to end silently at the closing brace after `apply_damage`. Now it ends with an explicit `release(lock)` right after `d.apply()`. In `locked_startup` the trailing `lock.reset()` can go, because both branches already release. I still need to check two things about `Conn`: whether it sets a busy timeout like the old 5000 ms, and whether its `exec` throws. The old `COMMIT` ignored its result. I expect a `COMMIT` with no writes to simply drop the lock, even after the file has been damaged underneath it, but this path deserves a look.

`Damage` becomes a struct. Its constructor computes the offset, and it has `apply()` and `undo()` methods, so the planning and the saved original stay in one place. I keep the 16-byte width, the 0xff fill and the root-page formula as they are. I replace the counter arithmetic with a byte-wise increment that starts at the last byte and carries while a byte wraps to zero. That gives the same result as the old shift-and-add, including the wrap from 0xFFFFFFFF to 0.

For `fault_name` and `point_name` I use static arrays indexed by the enum. The catch is that the array order must follow the enum declarations exactly, and out-of-range values no longer fall back to "?". I'll add a comment saying the arrays follow the enumeration order. A static_assert on the array sizes against the last enumerator would be a cheap guard, if the enums allow it.

In the fuzz harnesses, the repeated sequence of sandbox, table mapping, `open_db`, `init_structs`, `close_db` and snapshot moves into a shared `fuzz_setup_from_factory_db`. It takes an optional adjust callback that runs after the records load and before the snapshot. It also takes a flag to leave the database open. The relay harness needs both: it clears `dokeep` before the snapshot, and it never closed the database before, so it passes `true`. It must keep copying `saved_live` afterwards. The other two harnesses become one-liners.

This file is itself the test, so the check is that each scenario reports what it did before. Locked start-up should still finish after the release. The SIGTERM stops should still not wait for the lock. Damaged runs should still log "database rollback". After `d.undo()`, the header case should again show everything that was committed. Report rows should print the same fault and point names.